Two places decide whether a column has the flags' own shape (unsigned tinyint(1), not nullable, default 0), each with its own query. The name-owner code checks each column separately, while the flag-column code counts matching columns in one aggregate query. I want a single definition of that shape, kept with the flag columns, so the two checks cannot drift apart. Callers of both should see no change in behaviour.

Today `Shapes_Of` lives in this file beside `Owners_Of`. It builds one OR'd `information_schema.COLUMNS` query over table/column pairs and marks each column Missing, Flag or Other, matching column names without regard to letter case. `Flag_Columns_Standing` in the flag-column code has its own query: COUNT(*) against a count of flag-shaped rows, with `COLUMN_NAME IN (...)` per family. It returns None when nothing stands, Flag_Shaped when the counts agree, and Other when they differ. The shape test is the same SQL condition written twice. I'd rather not keep it twice, and I don't want the flag-column module to depend on the name-kind code.

So I'll move `Shapes_Of`, together with `Table_Column` and `Column_Shape`, into the flag-column module, and delete it here. `Flag_Columns_Standing` can then list each family's table and name+suffix columns, ask `Shapes_Of`, and reduce the result: any Other gives Other, otherwise any Flag gives Flag_Shaped, otherwise None. An empty family list still yields None, because `Shapes_Of` returns an empty vector without querying. A failed query still gives nullopt. The flag-column source will need the text header for `Lower_Case`. I still need to check that this file and its users reach the moved declarations through the includes. Tests should pin down that Standing returns None, Flag_Shaped and Other for no columns, only flag columns, and mixed columns. They should also check that `Shapes_Of` matches column names that differ only in case.